Checking a module's configuration fills every item's command template over its whole range, even when many items share the same template shape and differ only in literal text. Sections with thousands of items make this slow. Fills that are bound to behave alike should be checked once, while a template used over a different range must still be caught when it fails.

Today check_template fills each built command's template as a session would, for every prefix. Whether a template fills depends only on its fields and brace escapes and on the range. The literal text between them is copied as it is and never fails. So "FREQ{index:c}" and "CH{index:c}" fill alike over one range. I want a static ModuleData::template_fields that keeps only what matters. Check_template can then remember field strings plus range ends in a new checked_templates_ set and skip repeats. Because check_template now writes to that set, it stops being const.

The extraction has to read braces exactly as the filling does. Outside a field only braces count. "{{" and "}}" are escapes kept as pairs, and a lone "}" is kept as it stands. A field runs from "{" to the next "}", or to the end if none closes it. Scanning starts at whichever brace comes first, and a template with no braces gives an empty string. The test should pin down that the same fields over another range, such as an index ending at 1114112, still raise the "%c arg not in range(0x110000)" error.